At exactly 100 km/h of wind, the announcement still gives the direction. The rule that decides whether to speak the direction should judge wind and gust by what is left of them once their spoken reading has said "son100". So a wind of exactly 100 km/h counts as no wind, and a gust of 100 to 104 counts as no gust.

Today step 30 stores the full taken wind in wind_, or -1 when it is absent, and step 35 stores the full gust in gust_, or 0. The direction step then decides from those whole numbers. So a 100 km/h wind counts as wind and the sector follows it. The wanted rule uses the working value as the quantity reading leaves it, with the hundred already said. I give that its own small function, afterReading. It keeps the sentinels for missing values and takes 100 off anything above 99. I keep direction() as it is. Changing its thresholds would hide where the reduction comes from.

The helper takes the hundred off only once. That matches a reading that says a single "son100", and values past 199 probably do not occur, though that still needs a look. Gusts of 100 to 104 fall to 0–4, which the direction rule probably treats as no gust.

The existing test that says 100 km/h is wind has to change. It should pin down that 100 ends at son_kmh, that 101 ("son100", "son1") is followed by the sector, and that 187 with an unknown direction is unchanged.